The test script runner can undo, redo, save and check data, but it cannot exercise pasting into a table grid, so scripted tests never cover clipboard paste. I want a script command that pastes given text at a chosen row and column of the grid in the active tab, exactly as a user pressing Ctrl+V would. It should report when the paste is refused, so tests can cover both accepted and rejected pastes.

RunTestScript reads each line, splits it into fields and matches the verb against a fixed set: undo, redo, save, check, flush and others. Nothing lets a script drive the grid's paste path, which lives in the grid view's key handling. I add a verb that takes a row, a column and the text, so the field count must be exactly four. Script lines can't hold real tabs or line breaks, so the text spells them as backslash-t and backslash-n, and I expand those before putting the text on the system clipboard via QApplication::clipboard(). To reach the grid I get the active view from the frame, then CurrentGrid(). If either is null, for example when the tab shown is not a grid, I print a refusal and move to the next line.

I send a real Ctrl+V QKeyEvent to the grid's item view with sendEvent, after setting the current index from the row and column. I avoid calling some paste method directly because the key route is the one users take, including whatever validation sits in between. The grid's paste code gives no return value I can rely on, so I compare the document's undo stack count before and after. No new entry means the paste was refused, and I print that. A test should pin down that a valid paste changes cell values and can be undone, and that an invalid paste or a non-grid tab prints the refusal.